The search dialog has two annoyances. When a search starts, the busy indicator appears next to "Search!", which turns into "Abort". The button shifts sideways, so a user who clicks again at the same spot to abort can miss it. Also, when found paths are longer than the window, the "Attribute" column is pushed out of view and the user has to scroll sideways to see it. The button should stay exactly where it was during a search. "Attribute" should stay fully visible, with "Name" taking the shortfall, even for very long paths.

Today the constructor creates the `Indicator` label empty and hides it. The label has a minimum width of 24. Hiding it drops it from the button row's layout, and showing it on `SearchStarted` takes space back, so `SearchBtn` moves just as its caption becomes "Abort". The list disables stretch on the last section and calls `FitColumnWidths(LV, {300, 80})`. `SearchStopped` calls it again once results arrive. A long path widens "Name" past the viewport and shoves "Attribute" off to the right.

For the button, I want the label's space reserved while it is hidden. Setting `retainSizeWhenHidden` on its size policy does that without touching show/hide logic. For the reserved width to match the shown width, the label should start with the first frame's text rather than empty text. So I'm moving `kFrames` out of `Timer1Timer` to file scope, constructing the label with `kFrames[0]`, and centering it so the frames don't jitter. Giving the label a fixed width alone would still leave a gap that collapses on hide, so it wouldn't fix the jump.

For the columns, other dialogs are moving to a shared `FitColumns(view, widths, elastic)` from the column-widths helper. That helper takes an index for the column that absorbs shortage or excess. Passing 0 makes "Name" shrink while "Attribute" keeps its width. Since that helper probably keeps fitting as rows change, the refit in `SearchStopped` can go.

Tests should pin down several things. The button's rectangle must be the same before, during and after a search, with the indicator visible in the middle. A click at the old centre must hit "Abort" and abort the search. With 60 deep results whose longest path is wider than the dialog, column 1 must be whole, column 0 must start at viewport position 0, and "Name" must stay at least 300 wide. The screenshot test should also check that every column is whole.